Threads started through PlatformThread::Create run only their delegate. A library that must equip every thread in the process, such as crash reporting, has no way to run setup code on each new thread before that thread's own work begins. It needs a process-wide way to do that.

Today Create starts a thread whose entry function, RunDelegate on the pthread side, just calls delegate.ThreadMain(). Per-thread setup therefore has to be added to every delegate by hand, and anything that wraps all threads, such as a crash reporter installing its handlers, gets missed. I want a single process-wide hook, a plain function pointer, that runs on the new thread before the delegate. I am not using per-call parameters to Create, because the library installing the hook does not own the call sites. The loading library sets the hook once, and threads started before that stay unequipped; I document that rather than trying to retrofit them.

Because the hook can be set while other threads call Create, I keep it in a std::atomic. The setter stores with release ordering and RunDelegate loads with acquire ordering. Null means no hook. Other platform implementations of Create probably need the same change. The test should show three things: the hook runs on the new thread before the delegate, using a thread_local counter; it does not run on the starting thread; and after the hook is cleared, new threads run only their delegate.